When a particle snapshot export fails, the main window gets only "path::Export Failed", with nothing about why. Users can't tell a missing folder from a full disk or a permission problem. The log line should carry the system's reason for the failure.

ParticleSnap_cls::ExportSnap writes through SaveFile_cls::ReplaceStream. The data goes into a file beside the target, and that file takes the target's place only once it is whole. If the return is not 1, the code posts path + "::Export Failed" and drops whatever ReplaceStream knew about the cause. The other export and save paths, the render particles, isosurfaces and image threads, are getting the same treatment. So I'll do the same here: keep a local wxString, hand its address to ReplaceStream as the optional reason out-parameter, and append ": " + why to the posted text. The return value and the writing lambda stay as they are.

I keep the reason text inside ReplaceStream rather than building errno messages here, so every caller words its failures the same way. A test should follow the render-particle one. It swaps mpPostLog, exports into a folder that does not exist, and expects the text "::Export Failed: the folder may not be written: " followed by wxSysErrorMsgStr(ENOENT).